The stretch and squash tables are now compile-time constants, so init_stretch_squash() does nothing. It survives only so that old callers still build. Tests, fuzzers, benchmarks and helpers keep calling it, and they make misleading comments that they must fill the tables first. The leftover no-op and every call to it should go, so the code no longer suggests a start-up step that does not exist.

The header declares stretch_table and squash_table as constexpr references into logistic_tables. It keeps init_stretch_squash() as an empty inline function, with a comment saying it remains for callers written when the tables were filled at start-up. In this audio test file, the AudioFrames fixture's SetUp calls it before create_audio_decoder(). The AudioBlock tests FrameSplits and MissingPayloadBytesReadAsZero call it as their first statement. None of these calls has any effect any more, so I delete them and leave SetUp with just the decoder creation and the ASSERT_TRUE.

I also have to remove every other caller in the same sweep, because dropping the inline definition makes any remaining call fail to compile. That includes the fuzzers' LLVMFuzzerInitialize, the AudioEncoder constructor with its comma expression, the text encoders, benchmarks, and the X86Filter fixture, which becomes empty. In several places the same sites also call init_counter_tables() and init_cm_tables(). Those are dropped too, so I still need to check that those functions are no-ops or otherwise gone. No new test is needed: the existing round-trip and frame tests should pass unchanged, since the tables they read are the same constants.